On the debit values sheet, ticking or unticking the "saldo em quotas" box while the screen mode is "Edicao" shows the confirmation message, but navigation stays disabled after the message is answered. The user is left stuck even though no row is being edited on this sheet. Navigation should come back once the box is answered, and the choice should still be stored as it is today.

`FichaValorDebito::marcaSaldoQuotas` calls the shared `MarcaSaldoQuotas` helper with `m_estado.tela.ModoTela`. The helper probably disables navigation while its message is up. It then probably decides from the mode whether to re-enable it, on the view that in "Edicao" a grid row is still open. On this sheet that view is wrong, because no row is ever being edited here. So the lock is never lifted. I'll pass `QStringLiteral("GRID")` from this call site instead of the live mode, with a comment explaining why. I won't change the helper's logic, since other callers probably rely on the mode to keep navigation locked during real row edits. Temporarily rewriting `tela.ModoTela` is also out: it is shared state, and other screens could see the wrong value.

The test has to pin down the observable sequence. In setup I set `tela.habilitaNavegacao` to a lambda that records each call into a list, and I clear that list before every run. The setup leaves the mode at "Edicao", which is the failing case. After the click, the list should be exactly false then true. It should not just end in true, so that an extra or missing toggle is caught. The existing checks on the message code, the checkbox state, `DebitoAtual.SaldoQuotas`, and the `In_saldo_quotas` column must still pass, for both the quotas and non-quotas branches.